The Panel class has become a catch-all: registry look-ups and registrations, define renaming and reference carrying, and many other concerns all sit as members on Panel itself. Callers such as the XML dialog's rename and formula editing reach straight into Panel for things like checking whether an element exists, renaming defines, modules and element names, registering math labels, and carrying define references. We want these responsibilities owned by the objects Panel holds, with callers going through those owners, so Panel shrinks and each concern can be read and tested on its own. Behaviour must not change.

Today ShowXMLDialog::renameElement checks whether the new name is taken by calling m_panel->elementExists and looking in registries().variablesByName. It then calls renameDefine, renameModule and renameElementName on the panel, carries references with carryDefineReferences, and finally calls forgetUnreadOperand. setFormula re-registers a math label with removeMathLabel and addMathLabel on the panel. These are all thin Panel members over what the registries already own, and the reference carrying over a rename is being moved out of Panel into its own PanelRename object. Panel now builds PanelRegistries, PanelRename and the other parts as owned objects, so the right thing is for callers to name the owner they need.

I have no reason to keep forwarding wrappers on Panel. They would keep the class just as wide and make two ways of doing the same thing. So the dialog should use m_panel->registries() for elementExists, the three rename calls, forgetUnreadOperand and the math label calls, and m_panel->rename() for carryDefineReferences. The order stays as it is: the define is renamed before the object name and header entries, references are carried before the saved records are rewritten and the index is updated, and the unread-operand entry is forgotten after the math label tooltips are refreshed. Keeping that order matters because holdersOf is computed against the old name. The element-without-a-define case still relies on renameDefine doing nothing when there is no entry, and that needs to hold in the registries version.

Other callers of the removed Panel members, such as the registry tests, also need to switch to registries(). The tests should confirm that look-ups do not insert entries, that set and add semantics are unchanged, and that math labels listen only to their names. A rename test should check that references and formula readers follow the new name.